The device and channel state is process-wide today. That covers the device list, the clock, the channels, the reply buffer and the command set. As a result, drive tests share state between runs and must reset globals by hand in teardown. The wanted outcome is for each test fixture to own its own clock, device list, session and channels, so tests stay isolated.

The drive test fixture today leans on singletons. SetUp attaches through DeviceList::Instance(). TearDown closes channels one by one and calls SetOverlappedMode(0), SetIdleWaitLimit(30) and Clock::Instance().SetTimeScale(1), all to undo what a test may have changed. The interpreter is built from only a post callback and carries commandSet and abortWaits itself. That hidden shared state is why the reset list exists, and it is fragile. Instead, I give the fixture its own Clock, DeviceList, DriveSession, Channels and DeviceWords as members.

Declaration order matters. Each member takes references to the ones above it, and data_ binds to words_.data. The interpreter now takes clock_ and session_.abortWaits, so it has to come after them. SetUp registers the device words into in_, and the channel tests switch to channels_.Open, channels_.Close and channels_.AnyOpen. The tests should still check that channels hold and release their drives. They should also check that commandSet set on session_ reaches the frames.